Messages tied to a place in a source file are printed in three slightly different shapes. Warnings and notes come out as "FILE: LINE: …" with a space after each colon, while fatal errors come out as "FILE:LINE: …" with no tag at all. Editors, CI annotations and grep -n only pick up the GNU form. Every located message should read "FILE:LINE: " followed by "warning: ", "note: " or "error: ", so these tools can jump to the spot and tell how serious it is.

All located output goes through put_place, which builds the prefix from the file, a separator, the line and an extra string. warning_at and loud_warning_at pass " " as the separator and "warning: " as the extra, which gives "t.c: 1: warning: …". info_at passes " " and no tag, and fatal_at passes "" and no tag. So there are two spacings and one severity that can't be told apart. Callers choose the separator themselves, and that choice is what lets the shapes drift apart. I'll take the separator parameter out entirely and always write "FILE:LINE: " followed by a tag. I'd rather make the GNU form the only one put_place can produce than just fix the callers' arguments, because then it can't come back. info_at gets "note: " and fatal_at gets "error: ", the same words GCC uses, so tools can sort them by severity. I'll add a comment on put_place that names the GNU form and says why we use it.

Behaviour apart from the prefix stays as it is. warning_at and info_at still return early under -q, loud_warning_at still ignores it, and fatal_at still exits with 33. The header comments that describe each format need updating to match. Tests that compare exact message text, such as the unprototype declaration and definition tests that expect "t.c: 1: warning: …", have to switch to "t.c:1: warning: …". A test should pin down the exact prefix and tag for each of the four located functions, including the note and error forms, which no test probably checks yet.